The text drawing tests set up their own pixel-reading harness. Each one creates a software renderer over a 1024×768 surface, loads and colour-keys the font sheet, reads raw pixels, and tears it all down again. The sample overview tests repeat the same code, and the project already has a shared off-screen frame fixture, `FrameTest`, for this work. Having two copies means the font setup or the pixel format can drift apart between suites. The text tests should run on the shared fixture, with the same background and the same assertions, and should no longer keep their own copy of the setup.

Today `TextTest` derives from `SdlTest`. Its `SetUp` creates an RGBA32 surface and a software renderer over it. It then loads the font BMP from `fontPath()`, keys out black, and turns it into the global `font` texture. Finally it clears the frame to 10, 18, 26. `TearDown` undoes all of this in reverse. On top of that the class keeps its own `pixel` reader, which indexes `surface_->pixels` by pitch. Its `inkIn` maps the ink colour with alpha 255 and counts exact matches. None of this is specific to text. It is the same scaffolding that `FrameTest` already provides through `renderer`, `font`, `at` and `count`.

I'll make `TextTest` derive from `FrameTest`. `SetUp` will call the base and then keep only the background clear, because the glyph comparisons depend on that plain colour. `TearDown`, `pixel` and `surface_` go away. `sameArea` stays, but it compares the values `at` returns. I'll write the comparison as a negated `==` rather than `!=`, since I don't want to assume the value type defines inequality. `inkIn` becomes a one-line forward to `count`, so none of the test bodies need to change. That is cheaper and less risky than renaming every call site.

Some things need checking against the fixture. The frame size has to cover every coordinate the tests read. `count` has to match colours the same way the old `inkIn` did, meaning exact RGB at full alpha, or the ink counts will shift. If `FrameTest::SetUp` also resets global screen state, that shouldn't matter for text, but I want to confirm it doesn't draw anything before my clear. The sample overview test needs the same treatment: it should drop its copied setup, its copied `is`/`inkIn`, and its own `selectedSynthTrack` reset. In that work, the screen-state reset currently declared in the fixture header is moving into its own unit, which the screenshot scenes will reuse.

The existing cases are the test. Unprintable bytes must still draw as question marks, and `sameArea` must still tell different glyphs apart and match identical ones. The ink counts should come out the same as before. If they pass unchanged on the shared fixture, the fixture's pixel reading agrees with the old local one.